When a word processor's RTF document has a footnote, the footnote's text should read the same as the main text, both on open and after each save. That means \'xx punctuation in code page 1252 (em dash, curly quotes, ellipsis, euro) and \u characters with the fallback count set by \uc outside the note. Footnote text must not be damaged through repeated saves or when the document is exported to HTML.

The main text already decodes \'97 and similar escapes through the font's code page and uses the \uc count in force. The footnote path (the notes tests read a note as "{\urtf1 " + note) probably reads the note out of that context. When it does, the escapes may not go through code page 1252, and a \u1078??? under an outer \uc3 can leave stray question marks, or lose characters, after the first or second save. The companion notes tests show the intended behaviour. A note takes the \uc in force where it starts and is saved under the count in force where its number stands. Its bytes are read as the main text reads them, including Cyrillic, Chinese and unescaped high bytes. So I'll carry the surrounding state into the note instead of special-casing footnotes, and probably also fix how notes are written back.

At the document level I want a test that pins the complete behaviour. The original has \ansicpg1252, a Times New Roman font, \uc3 before the main text, and a footnote with \plain, 1252 escapes and \u1078??? followed by x. I open and save it three times. Each round should give exactly one note, and reading that note as UTF-8 with kReadUtf8Out should give the expected characters. Running three rounds catches drift in the fallback count. I also check that an HTML save still contains the note text.